On a lane that has no cameras, the station still reports camera connection failures to the operator, and it seems to try the default camera addresses, which belong to someone else's network. A camera with no address set should count as not installed. It should be mentioned only in the log and never reported as a failure.

Today StationAux::wire forwards Cameras::connectionFailed straight to cameraConnectionFailed. So every camera that does not connect at start() reaches the operator with the control host's status code, including cameras the lane simply does not have. The Cameras object already logs a warning, "is not set: no camera there", for each camera without an address when it is made. What is missing is the filter at the forwarding step. I will replace the direct connect with a lambda that re-emits only when cameras_->client(camera) exists, which means the camera has an address. I prefer this to changing Cameras itself, because the Cameras signal may still matter to other listeners. I also update the signal's comment so it says that only addressed cameras are reported.

The test builds the devices with no addresses, starts them and asks for a vehicle capture. It should pin down three things: no cameraConnectionFailed is emitted, the status line stays empty, and exactly two of those log warnings appear, one per camera. The capture call should also do nothing for cameras that are not there.